Each summary-statistics entry window clears the shared report and writes its heading as soon as it opens. If the user closes the window without running a calculation, the report is left holding only a heading. It then shows up as a report with unsaved content even though nothing was computed. The heading should appear only when the window actually writes a result, so that a window opened and closed without calculating leaves the report empty. Windows that do calculate should still produce the same heading followed by their output.

Right now SummaryEntryDialog::startReport takes the shared sink from formReport(), clears it, and writes the heading line straight away. It is called every time the window opens. A user who cancels therefore leaves a report that contains a lone heading, and the report treats that as unsaved content. The cause is that the heading gets written eagerly, before anything has been computed.

Clearing on open is correct and should stay. What I want to defer is only the heading. The heading could be written inside each calculation routine, but then every form would have to remember to do it. Instead I'll put a small sink in front of the form report, HeadedReport, derived from ReportSink. Its start clears formReport() and stores the heading. Its append ignores empty text. On the first non-empty text it writes the stored heading as a line, uses std::exchange to empty the stored heading so it is written only once, and then forwards the text. clear, setCaption, setFont, show and text just pass through to formReport(). The dialog owns one of these as a member, and startReport simply calls report_.start.

To derive from ReportSink, the header needs the full definition, so the forward declaration is replaced by an include of numerics/report_sink.h. I also add a protected report() accessor. The subclasses' calculations then still need a look: they have to write through report() and not through formReport(), or the heading will never come out.

Tests should cover three cases: opening and closing with no calculation leaves text() empty; an empty append does not release the heading; and a calculation produces the heading exactly once, ahead of the output.